The Windows metafile player dispatches records on bare hex function numbers (0x0127, 0x0B41 and so on), and the enhanced metafile player switches on bare decimals (76, 81, 85). The test builders do the same, and the SRCCOPY raster operation is written as 0x00CC0020 everywhere it is used. Nobody can tell which record a case handles without the specification open beside the code, and a mistyped number goes unnoticed. The record types, raster operations and stock objects should be referred to by their documented names, in the players and in the tests alike. Behaviour must not change.

Today the WMF record() function switches on the 16-bit function number. Each case is a literal: 0x001E for SaveDC, 0x0922 and 0x0B23 for the two device-dependent blits, 0x0F43 for StretchDIB, and so on. A few places inside the cases compare against literals again. The arc case picks Arc, Pie or Chord by testing the function against 0x0817 and 0x081A. The BitBlt/StretchBlt case picks its parameter offset, 8 or 12, by testing against 0x0922. SetDIBitsToDevice passes 0x00CC0020 as the raster operation. The EMF image() and record() switches have the same shape with decimal type numbers, and they also fall back to 0x00CC0020 for AlphaBlend, TransparentBlt and SetDIBitsToDevice.

The trouble is readability and how easily errors slip in. The only cues are comments such as "DIBStretchBlt: …". A reviewer cannot check that 0x0234 really is SelectPalette without looking it up. The test builders repeat the same numbers (0x02FC, 0x02FA, 0x012D, 39, 37, 0x80000008), so a typo could slip into both sides and the tests would agree with it. I want one shared header of named constants, using the specification's own spellings: META_*, EMR_*, SRCCOPY, NULL_PEN, plus a flag for stock-object handles. The players, the shared test builders and the tests all include it. Keeping the spec names, rather than inventing camel-case ones, means each name can be searched straight against the documentation.

I could have used a scoped enum in place of plain constants. But `function` arrives as std::uint16_t and `type` as std::uint32_t from the record reader. A scoped enum would force a cast at every switch or comparison, and it would not read any better. Plain integral constants of the matching width drop straight into the existing case labels, and `function == META_ARC` keeps working unchanged. The constants must be usable in case labels. They must also not clash with anything Windows headers might define on that platform, so they live inside the quorvel::metafile namespace rather than as macros. That needs a check if the project is ever built with windows.h in the same translation unit, because the Windows macros would rewrite these names.

I have to be careful with the values. Each named constant must equal the literal it replaces, and the case labels must stay distinct. The withBitmap test compares the record size against twice `function >> 8`, which stays the same, so it still works on the numeric value. META_CREATEPATTERNBRUSH keeps its comment about the device-dependent pattern. The case for 0x00F7 and 0x06FF, now META_CREATEPALETTE and META_CREATEREGION, still creates an OtherObject. Any constant with an odd width, such as the stock-object flag combined with NULL_PEN, must produce exactly 0x80000008.

Besides the two players and the builders, the test file drops its local Wmf and Emf classes in favour of the shared test-support ones. It uses the names through `using namespace quorvel::metafile`. Its timing code and sanitizer detection also go, and that is probably covered by the test move elsewhere. I should check that any fuzz seeds using the builders still compile.

For tests, the existing rendering tests for each record are the real guard, since nothing should render differently. They should all still pass unchanged. A small compile-time check would pin the values down: a few static_asserts tying key constants to their documented numbers, such as META_DIBSTRETCHBLT == 0x0B41, EMR_BITBLT == 76 and SRCCOPY == 0x00CC0020. Then a later edit to the header cannot quietly move one.